ResortContour goes wrong when the loops it gets already hold islands. This happens most when an island is counter-clockwise, reaches out of its loop, or has another loop nesting into it. A positive island can come back in the result chain and still stay in its old island chain. The same loop is then held in two places, so freeing the result deletes it twice or breaks the chain. Very deep nesting, such as many concentric rings, can also exhaust the stack. The result should be one clean tree that holds every kept loop exactly once. Dropped loops should be deleted once, and depth should not matter.

ExtractContour now works by recursion. It gathers the result of each island's own ExtractContour into `out`. Then, if the loop is negative or keepAll is set, it clears `islands` and deletes each island that did not make it into `out`. If the loop is positive and keepAll is off, it leaves `islands` untouched. A positive island with a contour is pushed into `out` by its own call, yet it is still linked in its parent's island chain. After LinkChain(out) rewires next and prev, that parent's island chain points into the result chain. One loop is then held twice, and DeleteLoopChain meets it twice.

The second fault is depth. ExtractContour and ResortIsland both recurse once per nesting level. Input nested as deeply as the geometry allows, for example 100000 concentric squares, therefore costs one stack frame per level.

I want one rule for each loop, applied after its islands are settled. A lambda `joins` says whether a loop enters the result: it must have a contour, and it must be positive unless keepAll is set. For each loop I split its islands into those that join and those that stay. If the loop is negative or keepAll is set, its island chain is cleared and the staying islands are deleted, as before. If it is positive, its island chain is relinked from the staying islands alone, so a joining island leaves the chain it was in. I could patch the old recursion by unlinking joined islands after the fact, but that keeps the stack depth problem. I prefer an explicit post-order walk, IslandPostOrder, with a stack of (loop, next island to visit) pairs. It finishes each loop after its islands, in chain order, which is exactly the result order the recursion produced. ResortIsland can run SortByDist over the same walk without recursing, and its scratch argument becomes unused.

There are some edge cases. A loop without a contour never joins and is deleted only by a holder that clears its chain; under a positive holder it stays as an island. A negative island inside a positive loop stays as that loop's hole. Its own positive islands join the result, while its negative or contour-less ones are deleted. Probably ResortContour hands the island trees to ExtractContour and then nests the flat result, so the nesting step still needs a look to confirm it cannot rebuild the double holding.

The tests need to pin this down. A CountedLoop subclass counts live loops, so a loop deleted twice or lost shows up in the count. TreeFault checks the whole tree iteratively. It requires that every loop is met once, that next and prev agree, that chain heads have no predecessor, and that each parent is the loop holding it. A table of hand-built cases covers counter-clockwise islands, islands reaching out, a loop nesting into such an island, clockwise loops holding counter-clockwise islands, and a valid pocket, run in modes 0 to 5 with keep 0 and 1. It checks that every loop the flattening keeps is in the tree. It also checks that the loops not held are deleted before DeleteLoopChain frees the rest exactly once.

Random pockets with 1500 trials add nested islands of either sense. For the nesting modes 1, 2 and 5 they compare the result against PlainResortContour. A counter guards against a vacuous run by requiring more than 300 reshaped results. Finally, 100000 alternating rings are tested two ways. As loose loops with keep 1 in modes 1 and 2, they must come back flat in order. As a given tree flattened with keep 0, each counter-clockwise ring must keep exactly its one clockwise hole.